When a restore fails partway, the message depends on luck. A full disk gets "Interrupted reset!" with the file named. A refused rename of the backup database only says "Refused permission". A refused folder creation says just "Interrupted reset!", with no file and no cause. The user cannot tell which vehicle the run stopped at, which file, or why. Every restore failure should name the entry it stopped at, the file, and whether the disk was full or access was denied. That gives the user enough to fix the problem and retry.

Today the restore tests check the failure text with expectNamesFile and a bare boolean, which means only "was this a full disk". Other faults are checked against fixed strings: "Refused permission" when the rename of DBEEPROM.MDB hits EROFS, and a plain "Interrupted reset!" when mkdir of the Punto folder gets EACCES. So the restore reports the file only on ENOSPC, and drops the path for a permission fault, and the cause as well when mkdir is refused. It never says which vehicle the run stopped on, even though the tests already check that the run ends at the failure (Uno is not created, the DATI rows stay at one).

The cause is that the failure report carries one bit, full or not, instead of a cause. I am replacing that bit with a cause code from files. kDiskFull and kPermissionDenied are the ones restore needs, and other paths also use kPathAccess and kFileErrorOther. The same helper then serves every case, and the archive, offline save and card paths can name their file and cause the same way. I could add another branch for permission errors next to the full-disk one, but that is the special-casing that left the EACCES and EROFS messages without a file in the first place.

For a failure inside the per-vehicle copy loop, the message also has to name the entry. I am adding a helper, ExpectRestoreStopped, that checks the run's result against a position, the vehicle's label ("FIAT Punto P1" or "FIAT Punto R1"), the file path and the cause. The tests pass 0 as the position; its exact meaning still needs a careful look when I write the helper. The database rename is not tied to a vehicle, so it keeps the "Interrupted reset!" heading through expectNamesFile, now with the database path and kPermissionDenied. That means an EROFS rename has to map to permission denied, not to an unknown cause.

The tests must keep everything else they check today. After a failed copy, P1.TVO still holds Image(1), EndWhole holds, and the run still stops at the failure. For the EACCES mkdir case, two conflict questions are still asked and the Punto folder does not exist. The ENOSPC and EACCES mkdir faults on the same path must now produce messages that differ only in the cause, with the same entry and file. The other test suites that called expectNamesFile with true need the same switch to a cause code.